When a bug report is started, a screenshot is written to disk. If the report is then cancelled, whether by its Cancel button, by Esc or by starting a new game, that picture should be deleted too. Abandoned reports should leave no orphaned image files behind.

A bug report starts when `demandeCapture(DisplayGLScene::CaptureBug)` runs. That writes an image, whose path is given by `dernierFichierCapture()`, and then shows the report window `q`. The existing test covers only the path where the report is written through `documentRapportBug`. For a cancelled report, the picture probably stays on disk, because nothing ties its removal to the window closing. There are three ways to close it: `getBoutonAnnuler()`, Esc, and `OnNouvellePartie()`, which hides the window as a side effect. So the cleanup belongs to the one place where the report is dropped, not to each caller. Otherwise a new game would keep leaking files.

The Esc case only counts if the key reaches the view the way a person's keystroke would. The test therefore shows and activates `w.vue()` and waits for it to become the active window before sending the key. The test loops three times, once for each way out. Each pass first checks that the window is visible and that the image exists. After cancelling, it waits for the window to hide and then checks that the file is gone. Reusing the same scene across passes also shows that a second capture after a cancel still works.